Several of the main window's global shortcuts do nothing. The draw-mode, clear and redraw shortcuts have no toolbar button behind them, and their key press is simply dropped. Capture errors and the hook component's messages reach the main window only to land in empty handlers, so a failing capture never stops the recording and the area pick and drawing tools get no input. Every shortcut, capture error and hook message should reach the code that acts on it. Until the window has first been shown, shortcuts should still be ignored.

Right now `AppMessage` takes a bare message number, `wParam` and `lParam`. It compares them against constants kept local to this file: `WM_HOTKEY`, and a hook range from `WM_APP + 1` to `WM_APP + 6`. Capture errors are matched against a `CaptureErrorMessage` member. A hotkey goes to `HotkeyMessage`, which clicks the entry's target button and otherwise does nothing. `CaptureErrorReceived` and `HookMessage` are empty bodies, and `KeyPress` always returns false. So the draw-mode, clear and redraw shortcuts, capture errors and hook traffic are all received and then lost.

I want the message codes to live in one shared place, probably the window-messages header the main window now includes, so that the sender and the receiver cannot drift apart. `AppMessage` should take the whole posted message as one value and switch on its code. The six hook messages become named cases rather than an arithmetic range, which is easier to check against the hook component. The whole message is passed on to the hook handler, not split back into loose parameters. The hotkey handling is short enough to sit inline in the switch. An entry with a target button still goes through `ToolButtonClick`. An entry without one now goes to the drawing code by its id. The `KeyPress` stub and the separate hotkey method add nothing, so they go.

A few behaviours must stay exact. A capture error still returns false so it is not marked handled. A shortcut that arrives before `shownOnce_` is set is consumed and does nothing. An id outside 0 to `kHotkeyCount` is also consumed, not passed on. Any unknown message returns false. Header declarations, the settings member name (`settings_`) and the message filter that calls `AppMessage` all have to change to match. The recording and drawing files must provide the capture-error, hook and drawing-hotkey handlers.

Tests should pin down the following:
- a hotkey before first show is consumed and triggers nothing;
- an out-of-range id is consumed silently;
- an entry with a target clicks that button;
- an entry without a target reaches the drawing handler with its id;
- each of the six hook codes reaches the hook handler and returns true;
- a capture error reaches its handler and returns false;
- an unrelated message returns false.